The CLI run test for skip-larger and H.265 wraps two `Cli(...)` calls in a way that doesn't match the project's formatter. The first call breaks right after `=` and the second splits its argument list even though it fits on one line. Running the formatter therefore rewrites the file, which adds noise to reviews and trips formatting checks. The test's behaviour must stay exactly the same.

The test `SkipLargerKeepsNoOutputThatGrewAndH265ReachesTheEncoder` makes two `Cli` calls whose line breaks differ from what the formatter produces. The first declares `CliResult run =` on its own line and pushes the initializer list onto continuation lines. The formatter would keep `CliResult run = Cli({...` on one line and wrap the list after `"--skip-larger"`, aligning the continuation under the first argument after the opening brace. The second, `run = Cli({... In("clip.mp4")});`, is split across two lines, but the whole statement fits within the column limit, so the formatter joins it.

I'm changing only whitespace and line breaks. The arguments, their order, the `In`/`Out` helpers and every expectation stay the same, including the "kept" message check, `Names(Out(""))` equal to `plasma.jpg`, and the `hevc` probe. I won't touch semantics, so no new test is needed. The check is that the file comes out of the formatter unchanged and the test still passes exactly as before. Other files may have similar drift, but that still needs a look.